The bar's state mode travels as a bare integer from 0 to 3. Each place that reads it keeps its own copy of what the numbers mean, whether as local constants, comments or literal 3s. This makes mix-ups easy and hard to spot. The mode should be one named, typed value shared by button mouse handling, bar snapshots, image export and the JS include.

Right now the button mouse code holds its own constants, kStateModeOne = 0, kStateModeTwo = 1 and kStateModeToggle = 3, and compares TButtonConfig::StateMode against them. BarSnapshot keeps StateMode as a plain int. The JS include snippet checks `bar.StateMode == 3`, and WriteButtonImageFiles takes an int. The meaning of each number is repeated in comments in several headers. I'm switching all of these to the BarStateMode enum from rendering/bar_modes.h. The stored fields in TButtonConfig and TProject stay as int32, because they are persisted. For those I convert at the edge with StateModeOfIndex, which sits behind a small ModeOf helper. ImageForEvent then takes the enum.

Out-of-range values such as -1 or 4 should still count as OneState, and the snapshot tests pin that down. Call sites have to change, and that includes this mouse test. It loops over integer modes 0..3, so it now wraps them in BarStateMode(mode). It still checks that mode 3 with down set always gives Unchanged.